A worker's tab queues every message meant for its frontend page until that page sends its first message. There is no limit on that queue. If the page is slow to start or never speaks, an inspector that keeps sending output can make memory grow without end. The queue should have a total size cap. Messages that would push it past the cap are dropped. Once the page has spoken, delivery should be direct and unlimited, as it is today.

At the moment, `deliver` checks for a worker whose `ready` flag is false or that has no `webview` yet, and appends the message to `held`. `worker_message` sets `ready` on the page's first message and replays everything in `held`. Nothing limits how much `held` can grow. A worker sends nothing it was not asked for, so anything arriving before the page speaks is unsolicited traffic from the inspector. Keeping only what fits under a fixed byte budget and dropping the rest is reasonable. I will set that budget to 64 MiB. I'll count a running `held_bytes` on `WorkerView` rather than summing the vector every time. The check must be written as `message.size() <= held_bound - held_bytes` and not as `held_bytes + size <= bound`. Because `held_bytes` never goes above the bound, the subtraction cannot wrap, whereas the addition could overflow. A message that would exceed the cap is dropped in full. Messages that come later and still fit are still kept.

When the page speaks, I reset `held_bytes` to zero before replaying. Replay passes back through `deliver` with `ready` already true, so if `webview` is present the messages go straight through. If `webview` is missing, they are held again and counted from zero. The test sends three 30 MiB messages before the page speaks. It checks that only the first two are replayed once the page sends its first message. It also checks that an identical third message sent afterwards is delivered directly.